Today a grab always asks for a fixed number of frames, and a run that hits its timeout counts as a failure. That makes it hard to stream a camera for a while, for a soak test or to watch the frame rate and losses. I want `-n 0` to grab until Ctrl-C, or until `--timeout` if one is given, and `--duration SECONDS` to grab for a set time. Either should succeed as long as frames arrived. The periodic progress line should show lost frames. Where the simulated SDK can tell why frames were lost, the summary should give those causes.

Right now `GrabSession::run` always announces "grabbing N frames" and always starts `m_timeoutTimer` from `timeoutSeconds`. When that timer fires, `finish(Outcome::TimedOut)` runs, and the switch in `conclude` reports "timed out after … with X of Y frames" as an error. A grab with no frame count therefore has no natural end except the timeout, and that end is a failure. `reportProgress` passes only frames, bytes and elapsed seconds, so the running line says nothing about losses. The summary gives a lost total, taken from the counters or the frame numbers, but never says why frames were lost.

I will treat a frame count of zero as continuous, with a small `continuous()` helper that checks `m_options.frames == 0`. A new `m_durationTimer` (single-shot, `Qt::PreciseTimer`) ends the grab with a new `Outcome::Ended` when `durationSeconds > 0`. In continuous mode the timeout timer should only start if the user actually passed `--timeout`. Otherwise the default timeout would cut short a grab that is meant to run until Ctrl-C. So the options need a `timeoutGiven` flag, and I still have to check that the parser sets it and parses `--duration`. The start notice gets three wordings: "for N s", "continuously", or "N frames".

I could reuse `Completed` or `TimedOut` for the end of a duration, but I want a separate `Ended` outcome. `TimedOut` carries the error meaning, and `Completed` implies the requested count was reached. `Ended` has to behave like `Completed` in `endWrites`, which means the queued frames are written out rather than dropped. `conclude` also has to stop the duration timer together with the others.

For continuous grabs, `conclude` decides the result before the old switch runs. `SaveFailed` still falls through to the switch so its message stays the same. Otherwise, zero frames is a failure reported as "no frame arrived in %1 s". A pending `m_saveError` is also a failure. Everything else succeeds, whether it ended by time, by Ctrl-C or by a timeout the user chose. The summary is printed first in every case.

For the progress line, I take lost frames from the SDK counter delta when the baseline counter could be read. Failing that, once some frames have arrived, I fall back to the receiver's `missingSoFar()`. If neither source is available I pass -1 for unknown. That changes `m_progress.report` to take a fourth argument, and its formatter has to handle -1. For the causes I read `m_sdk.frameFates` into `m_fatesBefore` at the start of `run`, and into `m_fatesAfter` in `finish`, next to the lost counter and before the stop, so frames dropped while winding down are not counted. `m_haveFates` stays true only if both reads succeed. In `conclude`, when the counters are the source, each cause that grew (no free buffer, trigger during exposure, dropped at stop, unplugged) goes into `summary.lostCauses`, and `formatSummary` needs to print that field.

The tests should cover both ways of starting a continuous grab: `-n 0 --timeout 1.5` exits 0 and prints "grabbing continuously from", and `--duration 1.5` exits 0 and prints "grabbing for 1.5 s from". A grab where no frame arrives should exit 1. They should also check that progress lines appear while the grab runs. The existing memory bounds in the stream tests need a looser limit under AddressSanitizer, because its quarantine pushes up the peak resident size.